The web engine holds its WebKit context and each retired page's view as raw pointers, and frees them by hand with g_object_unref in a few places: the retirement sweep and shutdown. Getting this wrong leaks a page, or frees it twice. Ownership of these GObjects should be explicit and automatic, so that releasing a page or the context follows the owner's lifetime and cannot be missed or repeated.

Today WebEngine stores m_context as a bare WebKitWebContext* that start() fills from webkit_web_context_new_ephemeral(). shutdown() nulls it after an explicit g_object_unref, and it does so only when no views remain. Each Retired entry keeps a bare WebKitWebView*. retire() takes that pointer with an implied transfer of a reference, and endRetiredPages unrefs it after terminating the web process and destroying the window. So the transfer of ownership into retire() shows up only in what the code does. Nothing in the signature says it. If an entry is ever dropped some other way, its reference leaks.

I'll use the owning handle from GObjectHandle.h, GObjectRef, for both fields. retire() will take a GObjectRef<WebKitWebView> by value, so the caller has to hand the reference over. It then moves the ref into m_retired. context() and the terminate calls go through get(). Explicit unrefs become reset(). The shutdown condition stays the same: drop the context only when m_views is empty. Callers of retire(), probably in WebView, have to change too, and I still need to check how they build that reference. Elsewhere the same header can replace the manual g_free in WebInput with GMemory. Tests should show that retired pages still end and that shutdown still clears the context.